The Options dialog's folder pickers open the generic platform directory dialog. They should instead use the application's own folder-browse window, so that folder choosing looks and behaves the same as elsewhere in the program. Cancelling, or choosing the same folder again, should still leave the setting unchanged.

Right now `browseForFolder_` in the `TFrmOptions` constructor calls `QFileDialog::getExistingDirectory`. It starts at the home path when `initial` is empty and returns `std::nullopt` when the result is empty. I want to route it through `TFrmBrowse` from the delivery UI instead. I'll create it lazily on the first call, with the options dialog as parent, and keep it in a new `browser_` member (nullptr by default) declared in the header. That way the dialog owns it through Qt parenting, and repeated browses reuse one window.

`BrowseForFolder(initial)` returns a string rather than an optional. I'm inferring that it hands back the starting folder on cancel, but I still need to check that. So I'll map "result equals initial" to `std::nullopt`, which treats re-picking the same folder as no change. That is harmless for callers, though it needs a look at what it returns for an empty `initial`. A test should pin down three cases: nullopt on cancel, nullopt on the same folder, and the new path otherwise.